The password-handling tests confirm that typing the right password once unlocks every member for the ZipCrypto, streamed and 7z encrypted archive fixtures. They do not cover an encrypted archive whose members are LZMA-compressed. Add that case so regressions on that path are caught.

The kCases table drives the password tests. Each entry names a fixture archive, gives the sequence of typed passwords and the expected number of prompts, lists the members expected to fail, lists the members expected to extract (with "*" meaning all of them), and ends with a trailing 0. The "right password once for all" pattern already exists for crypt-zip.zip, crypt-stream.zip and crypt-7z.zip. No fixture combines encryption with LZMA compression, so decryption feeding the LZMA decoder is never exercised with a prompted password.

I am adding one more row of the same shape, using a new fixture crypt-lzma.zip. Copying the existing rows keeps the expectations identical: Typed("secret") is asked exactly once, no member fails, and "*" extracts. The fixture itself has to be created alongside and probably needs to hold the same member set as the other crypt archives, so that "*" means the same files. It also needs to be encrypted with "secret". The test should pin down the single prompt and the successful extraction of every member.